The sources and tests don't follow one consistent layout. Project includes sit out of alphabetical order, with "app/AccessCheck.h" listed after other "app/" headers and "link/", "image/" and "base/" headers mixed together. Many statements run well past the line width the rest of the code keeps to, such as long QStringLiteral chains, QVERIFY2 calls and menu action setup. I want these files in the project's standard format: includes sorted within each group and long lines wrapped. That keeps diffs clean and makes the code easier to read. Behaviour, strings and test assertions must stay exactly the same.

In this test file and its neighbours, the project include block is not sorted. "app/AccessCheck.h" comes after "app/TMainForm.h". "link/Backup.h" and "image/FactoryImage.h" sit ahead of "base/FileIo.h", and "image/SettingsFile.h" lands after it. Several statements also overflow the line width. Examples are the QStringLiteral("%1 | %2 | %3").arg(...) line in treeRows, the writeFileAtomically call with its raw JSON literal, the QVERIFY2 on the import error text, and the addFileAction/addServiceAction calls that build QAction pointers. The code works. The layout has just drifted, probably because edits were made by hand and never went through the formatter.

The cause is inconsistency, not a defect, so what I want is a purely mechanical pass. I'll reformat to the style the formatter produces and not hand-tune each spot. In practice that means sorting includes alphabetically within their blank-line-separated groups. "app/AccessCheck.h" moves to the top of the app group, and base, image and link follow in order. Long calls wrap at the argument boundary, with the continuation indented. The .arg(...) chain goes onto its own line, QVERIFY2's message argument gets aligned under the condition, and an assignment like QAction *exported = breaks after the equals sign. I could wrap everything by hand in whatever way reads best locally. That would not survive the next formatter run, though, and it would leave the other files inconsistent. I'd rather apply the same rules to every file touched.

The same pass covers the related files. One is the main-form installer-tools source, where problemsText's return gets its .arg moved to a continuation line and the three menu actions in buildInstallerTools wrap. Another is the device round-trip test, where the Mksim argument list rewraps and two QVERIFY2 calls split. The screenshot/layout test has a larger include block to sort, and QToolButton moves after QTest among the Qt headers. There, the port dialog initializer list, the range-for over picture pointers and the message-box data rows wrap too.

The edge cases sit where reformatting could change meaning. Include reordering is only safe if no header depends on being included after another. These are self-contained project headers, so alphabetical order should be fine, but the build will confirm that. String literals must not change content. The long Russian range-error message gets split into two adjacent literals inside a single QStringLiteral. Adjacent literals concatenate, so the text stays identical, but I need the break to fall between "принимает " and "значения", keeping the space. The raw JSON literal in writeFileAtomically moves to its own line untouched. In the QCOMPARE of shown, shown.value(3) joins the previous element line, and the list contents don't change.

I'll keep the logic identical throughout. There are no renamed identifiers, no new assertions and no changed expected values. The QStringList comparisons, the "изменятся при записи: 2." check, the file.indexOf(exported) + 2 comparison and the comments all stay as they are. Any reviewer should be able to confirm the change is whitespace plus include ordering.

No new test is needed, since nothing behavioural moves. The existing suites are the check. The menu-order test, the profile-import rejection test, the device round trip and the screenshot comparisons should all pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style.